The batch output messages are still fixed English strings. One is the error shown when the folder of an output file does not exist. Because of that they cannot be translated. These messages reach users running exports, so they should go through Qt's translation system like the other user-facing text in the app.

CheckRunOutputs walks the output files. If the target's absolute directory does not exist, it reports "Cannot write the file "%1": its folder does not exist" with a QStringLiteral, then returns kBatchExportFailed. A literal like that never reaches lupdate, so translators never see it. The related output-writing code is getting a small TText struct with Q_DECLARE_TR_FUNCTIONS under the RunOutputs context. I'll use the same thing here, inside the anonymous namespace, so both files share one translation context. The other choice, QCoreApplication::translate called inline everywhere, is noisier. It also makes it easier to mistype the context name.

The placeholder has to stay inside the source text, with arg applied after tr. That way translators can move the path. The control flow and the return code do not change. I still need to check that QCoreApplication, or something else that brings in Q_DECLARE_TR_FUNCTIONS, is included in this file. A test should check that without a loaded translator, the problem text matches the old English exactly and contains the path.